When a program deletes some menu actions or bar entries itself, along with their shortcuts, and the menu bar that the menu manager built then goes away, the teardown must not stumble over those already-deleted items. It should still release the shortcuts of the builds that remain, so a bar can be discarded cleanly in any order.

TVrelMenuManager::BuildMenus fills a QMenuBar from its item tree and assigns each entry its hot key. It probably tracks the actions it made so it can take the shortcuts back when the bar is destroyed. If it holds plain pointers, a program that deleted an action or a whole bar entry first would leave it touching freed objects during teardown. The fix I want is for the bookkeeping to notice deleted actions, for instance by guarding them so they read as null, and to skip them. Walking the live bar at teardown instead would miss builds that were already replaced. I still need to check how that bookkeeping is stored and cleared on each build.

The test should build twice on the same bar so that a rebuild is covered. It then deletes one inner action of the first submenu and the second bar action, which carries Alt+X. It checks that the surviving first item still shows Ctrl+F2. Finally it resets the bar and confirms through a QPointer that the kept action is gone, with no crash on the way.